The person card dialog, TfKarta, carries logic of its own that other person cards need as well. Examples are the check of the registration date against the birth date, filling the rich-text notes into a stored-procedure input, and writing a card with its log line and database-error handling. As it stands, each card would copy this code and the copies would drift apart. The wanted outcome is one shared implementation for every card. The TP, PP and ZP saves and checks in this card should behave exactly as they do today: same messages, same log lines, and the card stays open when a write fails.

Today this file keeps two helpers in anonymous namespaces. The first, datPrihlOK, runs TestDatumIsOK on the frame's date field and then Kontroly::KontrolaDatPrihl against the birth date. If that check fails it shows the message with ZqFunctions::ZobrazChybu, or "Opravte údaj!" when the message is empty. The second, fillRichText, turns the note editors into stored values through RtfNote::toStored and only sets PoznI, and Suhlas and ZaznamO where the input has them, when the value is not null. zapis writes the log line, opens a DbTransaction, calls the procedure, writes the death tab if it is shown, and commits. On a DbException it restores the cursor, completes the log line with the error text, shows the error, sets the wait cursor again and returns false. On success it appends "[OK]".

None of this is specific to TfKarta, and another card dialog will need the same rules. The card itself is being rebased onto a common CardDialog. That class already owns the upper frames, the bottom line, zmena, celeMeno, the page visibility helpers and F1 help. Among its protected members it declares zapisSLogom, which takes a log line and a callable. So the error and log handling of zapis belongs there. zapis keeps only what is specific to this card: the kind and person in the log text, getting the connection, the transaction, the procedure call, zapisUmrtie when the death tab is shown, and the commit, all inside the lambda. The date rule moves into StayDateRules next to test90, since it belongs with the other stay-date checks and is not a dialog concern. The notes filling goes to a CardNotes::fill, and I include that header in place of RtfNote.h.

I could have made datPrihlOK a protected member of CardDialog. But it only needs a TfrDatum and a birth-date string, so a free function in StayDateRules keeps it usable outside dialogs. The same reasoning applies to the notes filling. It is a template over the input struct and must keep the `requires` test for Suhlas and ZaznamO, so PP and ZP inputs that lack those fields still compile. I have to check that CardNotes::fill keeps the not-null guard exactly, so that an empty editor does not overwrite a stored note with an empty string.

Edge cases in the move: the lambda captures by reference, so `call` must stay alive. It does, because zapisSLogom runs the lambda synchronously. If zapisUmrtie or the commit throws, the exception must still surface inside zapisSLogom's handling. Putting those calls inside the lambda keeps that. The override-cursor dance and the returned false need to match the old code. Whether zapisSLogom reproduces the cursor restore and set still needs a look in its implementation.

Elsewhere, the old members and includes that moved to CardDialog come out of TfKarta's constructor and buildUi, including the HelpPages and QShortcut use. The header probably needs to drop its duplicated fields. StayDateRules.cpp needs the Kontroly, ZqFunctions and QMessageBox includes for the moved function.

A test should pin down a few behaviours. A registration date before the birth date makes testTP, testPP and testZP return false and shows the Kontroly message. An invalid date stops the check before KontrolaDatPrihl runs. A simulated DbException in the procedure makes zapis return false and completes the log line with the error text. A successful write ends the log line with "[OK]". Note fields stay unset when their editor is empty.